The command-line export's `--animate` only produces an animation for WebP. Exporting a layered document to GIF always flattens it into one still frame. GIF should also accept `--animate` and write one frame per visible object, from the bottom up. The usage text should say that GIF is supported.

The usage text in kUsage describes `--animate` as WebP-only. That matches the current export code: the kExportAnimate bit is documented for WebP alone, and ExportFile's GIF path probably ignores it. I am extending animation to GIF. The export side gets a GIF animation path, probably called ExportGifAnimation, that is driven by the same kExportAnimate bit. The GIF export panel gets an equivalent choice, stored as a new GifAnimation setting. Reusing the existing bit is better than adding a GIF-only flag, because one option then means the same thing for both formats.

Here I only need to change the help text so that `--animate` lists GIF next to WebP. The rest of the description stays as it is: one frame per visible object, bottom up, and every frame of an animated input is shown. I should check that the command-line parser still sets kExportAnimate for a GIF target and does not reject the option there. A test should export a GIF with several visible objects using `--animate` and check that it has that many frames.